Little-endian field reading and writing is scattered across the codebase. The card code uses its own byte-field helpers in a `cardfile` namespace, sector code uses `readLe32`/`writeLe32`, and the database records call Qt endian functions directly. I want one shared helper set outside the card module that every caller uses, so the byte layout is handled in one place.

Right now this descriptor encoder includes card/ByteFields.h and calls cardfile::putBytes to place numberField at offset, and the uid and productionDate at offsets taken from offsetsFor(order). Elsewhere, MarkerSector, ExfatBootSector, DataFileHeaderProbe and CardVolume read and write 32-bit values through readLe32/writeLe32. DbFileHeader, MinuteRecord and DataSector call qToLittleEndian/qFromLittleEndian directly. There are three spellings for the same job, and the database code can't sensibly depend on a card-namespaced header. So I'm moving the helpers to common/ByteFields.h in the th namespace. The header gains typed put/get functions for 16/32/64-bit values over byte views, and I'm dropping the cardfile qualifier.

For this file, only the include and the unqualified putBytes calls change. The offsets and argument order stay identical, so the encoded bytes must not change. Other users of card/ByteFields.h need their includes updated, and anything left calling readLe32/writeLe32 probably still needs a look. A round-trip test on encodeDescriptor/decodeDescriptor for each DescriptorOrder should pin the byte positions. Signed int16 record fields should also be checked against known byte patterns.